The predictions give no speed at the top of climb or the top of descent, so the pages cannot display one there. Nothing alerts the crew when the fuel predicted at the destination drops below the reserve. Each aircraft should show its own message for this, once each time the fuel falls below the reserve.

Today VerticalPoint holds only validity, time, altitude and fuel. In Integrate the recordPoint lambda takes a node index it never uses, so the speed schedule that drove the integration is not stored at the tops. I'll pass the phase instead: cruise for the top of climb, descent for the top of descent. Then I take the scheduled speed from the SpeedMemo at that altitude and store the CAS, the Mach and whether the Mach governs. That reuses the schedule already in memory rather than recomputing it in the pages.

For the low-fuel alert, the message text differs by aircraft, so the look has to supply it. I'll widen UsePredictionAircraft to take the text and have both FMC constructors pass their own. The prediction state remembers whether the warning has already been given and sets the scratchpad message only when fuelBelowReserve becomes true. This keeps it from repeating on every recompute. A null message means no warning at all. Tests should check the speeds recorded at both tops, and that the message fires once per crossing below the reserve.